When a file-operation task is reset and executed again, a result from the earlier execution can still come back from the durable queue while the new execution runs. The task then treats that stale result as its own. It may finish on the old success, or fail on the old failure, instead of waiting for its own outcome. Each execution should act only on its own results and ignore late ones from an earlier run. This affects the fast ops, the slow copy's journal records, the delete list's flush and the replace task's undo.

In the fast-op case, a MakeDirOp that has succeeded once, been reset and been run again should fail, because the directory now exists. As things stand, the durable queue probably delivers each completion straight to the task, with nothing marking which execution it came from. So if the first run's success is still in flight when the second run starts, it is taken as the second run's result. The task may then finish even though its own operation will fail. The same pattern probably applies wherever a task waits on the queue: the slow copy's record announce and withdraw, the delete list's directory flush, and the replace task's undo.

Work already handed to the durable queue has to complete, so I can't drop it on reset. Making reset wait for the queue to go idle would block the caller. Disconnecting on reset probably doesn't help with results that are already posted. So I plan to give each execution its own identity, capture it when the work is queued, and discard a result on arrival if it belongs to an execution that is no longer current. The stale result must change nothing: not the state, not the ops count, and no signals.

To test this reliably I need a way to hold the queue at the second execution's item, then release it. With the queue held, the test should check that the task is still Running and that nothing has finished. After release, it should check for exactly one cancel, the ErrorCanceled state, no finish, and `ops` equal to 2, meaning both executions really ran.